Reading the catch-up list of calls is all or nothing today. One row that cannot be read fails the whole answer, for example a row with a created_at year past 9999, a row missing its line, or an entry that is not an object at all. When that happens the client catches up on none of the calls it missed, even the good ones. The wanted outcome is to keep every row that reads, in order, and to report each bad row with its error, naming the row by its index. An answer that is not a list at all should still fail.

At present `CatchUpCall::decodeList` goes through the generic `list` reader. The existing test, OneBadRowFailsTheWholeAnswerAndIsNamed, pins down that any bad element makes the whole result an error that names that element. That behaviour is right for strict decoding, and other callers probably depend on it, so I leave it alone. I add a second entry point next to it, `CatchUpCall::decodeEach`. It is built on a generic `eachOf` helper that returns a `Salvaged` value: the items that read, plus one `DecodingError` per element that did not.

`eachOf` walks the array by index. It calls `within("[i]", error)` so each failure's key begins with its position: "[1].created_at" for a bad field, or just "[2]" when the element is a bare string. A value that is not an array is still a `typeMismatch` with an empty key, the same way `list` treats it. An empty array gives nothing in either part. I thought about letting callers filter `decodeList` failures themselves, but an error only reports the first bad element, so the good rows after it would be lost. Salvaging has to happen element by element.

The test is a table of cases, each checking the kept ids in order and the failure keys. The cases are: all good; one far-future date sitting between two good rows; two bad rows (a missing line and a non-object) with one good row between them; only bad rows; and an empty list. A final check passes a single object instead of a list and expects `Kind::typeMismatch`. The caller that consumes the catch-up answer still needs to be moved to `decodeEach` and to log the failures it gets back.